The mlflow evaluation functions of the native module read their arguments by position (first, second, third) from a generic call object. The parameter names, defaults and docstrings they present to Python live apart from the bodies, so the two can drift apart without anything noticing. I want each function to read its arguments by the names its Python signature declares, with a misspelled name refused at build time and a docstring on every function. EVALUATION_FUNC_MAP should be built with the module, and importing the module must still not import torch or tensorflow.

Today every body here takes one untyped call object and indexes it: `evaluate_model` treats `call[0]` as the model info and `call[1]` as the inputs sample, and each framework evaluator treats indices 0, 1 and 2 as model, method name and sample. The pytorch evaluator compares `call.text(1)` to "forward". Nothing ties an index to a parameter name, so swapping two parameters in a signature, or renaming one, compiles and misbehaves at run time. Helpers such as `copy_if_table`, `verify_method` and `check_output` only need module globals, yet they take the same argument-carrying object.

I am giving each body its signature as a constexpr value beside it and parameterising the call type on that signature. Bodies then read `call.arg<"model">()` and `call.text<"method_name">()`, and a name the signature does not declare fails to compile. The helpers move to the argument-free frame type, so they stay shareable across bodies with different signatures. I prefer this to keeping index access and adding comments or named index constants. Constants would still let a body and its signature disagree. Putting the signature in the call type makes the compiler check the names.

The five framework evaluators share one shape, so I declare model, method_name and sample once and reuse them. method_name is declared as a string, so a non-string is refused by the shared argument checking before any body runs. `load_model` takes `model_uri` and an optional string `dst_path` defaulting to None. The pytorch and tensorflow loaders reuse those parameters with their own docstrings.

Building EVALUATION_FUNC_MAP belongs with these functions. Each entry is a tuple of lazy flag, evaluation function and loader. Order matters, because `extract_framework_type_from` walks the table in order: onnx must come before pytorch, so a model logged as both is evaluated as onnx. mlflow.pytorch and mlflow.tensorflow pull in torch and tensorflow when imported, so their entries get a templated `load_model_lazily` that imports the module on first call. The onnx, pyfunc, sklearn and xgboost loaders are taken directly. In the registering routine, the evaluators must be defined before the table is built, since the table reads them as module attributes. `ModelFramework` must already be on the module at that point. The table must exist before anything that reads `EVALUATION_FUNC_MAP` is checked at import, which probably means defining it before `extract_framework_type_from` and `evaluate_model`. I'll confirm that against how the module macro checks globals.

Along the way I use the shared `native::is_instance` and `native::borrowed` instead of local copies and `reinterpret_borrow`, and include the function header in place of the names header. The other modules that took the old call type, and the local `is_instance` copies elsewhere, probably need the same conversion, since the generic call type goes away.

Tests should cover several things. The Python signatures and keyword names of each function should match the declared ones. Passing a non-string method_name should raise. Importing the module should leave torch and tensorflow out of `sys.modules`. The table keys should come in the order onnx, pytorch, pyfunc, sklearn, tensorflow, xgboost, with the expected lazy flags. A model with onnx and pytorch flavors should resolve to onnx, and a single-flavor model to pyfunc. A lazy loader should forward `dst_path` as None when it is omitted. The pytorch "forward" path should still round-trip through numpy, and a DataFrame sample should be copied before the model sees it.